The error-reporting sources are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and short switch cases are laid out in different ways. I want the files to match the project's formatter style so that diffs stay clean and reviews stay easy.

In this file, the payload line in make_event runs past the column limit the project seems to use, which looks like about 100 columns. The switch in fatal_stop also gives the kOtherThread and kRecursive cases one statement per line, while a formatter configured to allow short case labels on a single line would collapse them. The same patterns show up across the neighbouring error-reporting and screenshot sources, so the cause is probably code that was written or edited without running the formatter. The fix is to run it over every affected file at once, not to hand-tune single lines.

This is whitespace only. The case bodies and the call to build_event stay exactly the same, so behaviour cannot change. Nothing needs a new test. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.